Listings fit their column widths to their contents only once, when they open. After the user switches the program's language, headers and program-supplied row texts change but the widths stay the same. Columns end up cut off or much too wide. A listing switched to a language should look the same as one opened in that language, without slowing down large listings.

Today each listing fits its own columns. TeskCompetitionListing resizes every column to its contents and adds a local margin, and another base class declares its own fitColumns(). Nothing does this again on LanguageChange: changeEvent only calls retext() between saving and restoring the place. I am moving fitting into GemoDBListing with a shared padding and recording each column's fitted width and header width, so changeEvent can refit after retext(). Refitting every column by walking all rows would cost thousands of rows per switch. So a subclass names, through a virtual retextedColumns(), the columns whose row texts are renamed. By default that is all columns, because retext() reloads. Other columns keep their known row width. That width is only known when it was wider than the header, unless the header does not shrink, so a shrinking header over narrow rows forces a remeasure. The stretched last section would report its stretched width, so I turn stretching off while fitting. A test should compare a switched listing against a fresh one across header/row width combinations.